The picture of a page kept from before its text panel was opened or made full screen does not record which page it came from. If the board moves to another page in the meantime, putting that picture back can overwrite the wrong page with another page's content. It should only ever go back to the page it was taken from; anywhere else the page is left untouched. The other panel-related page operations (baking, clearing, pinning as backdrop) and choosing a page from the thumbnail strip should live with the board model, so they behave consistently and can be tested without the window.

Today `PrePanelBitmap` is a bare `QImage` that `create` resets. Nothing records which page it was copied from, and nothing checks its size against the page. A restore after a page change, or after the screen size changed, would copy another page's pixels, or a picture of the wrong size, into the current page. I will add `PrePanelPage` next to it and set it to 0 in `create`, so a fresh board has nothing to restore. Keeping the picture copies `current()` and notes `CurrentPage`. Restoring refuses, and returns false, unless the page matches and the picture is `pageSize()`. It copies the given area, or the whole page when the area is empty.

The restore emits `pageChanged` with the area as given, and that area may be empty. Whether listeners treat an empty rectangle as the whole page still needs a look. The other operations move in beside it. Baking copies the panel's picture into the page at the panel's place. Clearing fills that place with `pageBackground` and sets `PanelBaked` to 0, and the variant that only clears when `PanelBaked` is 1 keeps callers from wiping a place that was never baked. Pinning allocates the backdrop when its size is wrong, fills it with the given colour, puts the panel's picture at the panel's place and sets `BackdropActive`. Choosing a page from the strip turns off the backdrop, drops the floating picture and calls `enter`, probably matching what a turn does. Doing this in the model rather than in the form keeps the pixel work out of the window and testable.

The form's panel code probably still has to be switched over to these calls. Tests should check that a restore on another page returns false and leaves that page unchanged, that nothing restores right after `create`, that a whole-page restore brings back the kept pixels, that the conditional clear does nothing while `PanelBaked` is 0, and that pinning sets `BackdropActive` and puts the panel's picture at its place.